Opening a large picture or writing G-code for it takes a long time, and meanwhile the window freezes. The user sees no sign of progress and has no way to stop. Long work should show how far it has got and offer a Cancel. The core code must still stay free of widgets.

Every modal box goes through the Dialogs seam today: critical, question, and the file-name pickers. The core cannot link QtWidgets, so that seam is the only way it talks to the user. It has nothing for long work, though. Reading a picture or generating G-code just runs until it finishes. I want a second abstract type next to Dialogs, ProgressDialog. It takes update with a fraction from 0 to 1, or a negative one when the amount is not known, and it answers canceled. It is used on the window thread only. Dialogs gets a virtual progress(title, label) that returns one of these. I make it a default rather than pure virtual so that the logging fallback and any other implementation still build. The default is a silent dialog that never cancels.

The widget implementation overrides it with a modal QProgressDialog that appears after half a second. The scripted test dialogs also need an override. There a queued cancelAt fraction makes the dialog ask to stop once it is told of that fraction. Progress labels are kept apart from prompts, and a queued cancel that nobody used counts in unusedAnswers. Tests should pin down two things: a cancel partway through generating G-code leaves no file and shows nothing, and an unqueued progress dialog never cancels.